Comments and label names that contain non-ASCII text are garbled. A symbol file written in UTF-8 (for example a label "Ünï" or a comment "déjà vu") shows up as mojibake in the comment and rename dialogs, in the label browser's name field, and in Find All results. Text typed into these dialogs is stored as Latin-1. That breaks characters outside Latin-1, which probably become "?", and writes lone bytes like E9 into a file that should be UTF-8. Human-written text should read and write as UTF-8 everywhere, so names and comments round-trip unchanged.

Today the dialogs and browsers treat every name and comment byte string as Latin-1. TAskForm fills its line edits with Latin1(Text) and turns what the user typed back into bytes with toLatin1(). TLabelEditorForm fills NameLabel with Latin1(name), reads it back with toLatin1() for rename, show and lookup, and does the same with the filter text. The Find All result model builds its rows with QString::fromLatin1. The symbol file and the stored comments are really UTF-8, though, so every multibyte character is decoded as two to four separate Latin-1 characters. Going the other way, "é" becomes the single byte E9 and "→" or "✓" cannot be encoded at all.

The fix is to use UTF-8 at every point where human text crosses between QString and std::string: Utf8 for display, Utf8Bytes for reading back, and MessageText for Find All lines and the window title. Addresses and match counts are pure ASCII, so those can stay on Latin1. Rename and the Show button look labels up by the name taken back from NameLabel, so that round trip has to be exact UTF-8, or a label with an accent would never be found. The filter has to encode the same way the stored names do, or it will not match them. The TAskForm header comments should be updated to say UTF-8.

The test should check both directions. It loads a .sym file that has a UTF-8 label and a UTF-8 `;@comment`, then opens the comment dialog (semicolon key) and the rename dialog (Ctrl+N) and checks that Edit1 shows the text exactly as written. Next it types "café → ok ✓" as a comment and checks that the stored bytes equal the string's toUtf8(). Finally it picks the label in the label browser's ProcTree and checks that NameLabel shows it intact.